The call record cache only exposes its file names as an unordered set, so callers cannot list them in the order the folder scan returned them. They also cannot tell whether the scan found any entry at all. Both are needed, for stable listings and clear reporting.

Today the constructor runs a DirScan over the folder and puts every non-dots, non-directory file name straight into names_, an unordered_set. The order the scan delivered is gone at that point. The boolean from FindFile, which says whether the pattern matched anything, is used only to drive the loop and then dropped. I want to keep both as members, scanOrder_ and found_, with const accessors next to Names().

I keep names_ rather than replacing it, because lookups probably rely on set membership. I fill it from the vector after the loop, so there is one filtering path and the two views cannot drift apart. found_ takes FindFile's result directly, so it is true even when the folder holds only dots or subdirectories and scanOrder_ ends up empty. Callers need to know that "found" and "has files" differ. A test should check that ScanOrder matches the scan's sequence, that Names holds the same set, and that Found is false for a missing folder.